When a one-shot auto adjustment (exposure, gain or white balance) ends without a final status, the camera can be left adjusting. Today the off setting is sent only on cancel or the time bound. It is not sent when the start or the status queries go unanswered. Whether the camera confirmed the off setting is ignored, yet the message always says the adjustment was set back to Off. Every early end that may leave the camera running should stop it once. The message should say truthfully whether that worked. A stop request during an unanswered exchange should end the run too.

Today RunAutoOnce sends the mode's once setting with kStartMs. If that SetValue fails, it records StartFailed or ChannelLost and returns without touching the camera again. The poll loop ends on TimeBound, Cancelled, Final, ChannelLost or Silence. Only TimeBound and Cancelled then send the off setting with the local kStopMs, and the return value of that SetValue is dropped. RunEndText for those two ends hard-codes "was set back to Off", so the user is told the camera stopped even when it never confirmed it.

The real gaps are two. An unanswered start (NoReply, not ChannelLost) may still have been taken by the camera. A Silence end means the camera went quiet partway through a run. In both cases the adjustment may be going on, and nothing stops it. I want one rule that decides this, separate from how the run ended. I'll add a small MayStillRun predicate. Final and ChannelLost mean no stop is sent: the first finished, the second has no channel to send on. StartFailed sends a stop only when the outcome was NoReply, because a refusal means the camera did not take it. Cancelled, TimeBound and Silence always send one. The stop is sent once, after the run, with the timeout moved into the header as kAutoStopMs so front ends can know it. I record stopSent and stopConfirmed on AutoRunResult. I could instead keep scattering SetValue calls at each exit, as the present code does for two of them. That is how Silence was missed, so one decision point after the run is better. To keep that readable I'll pull the polling into a PollRun helper that returns on each end instead of breaking. Since it takes the elapsed-time lambda, I'll hold that in a std::function.

For text, I'll split RunEndText. An inner EndedEarlyText gives the reason. The outer function appends "The adjustment was set back to Off." only when the stop was sent and confirmed. If it was sent but not confirmed, it appends a warning that the adjustment may still be running. StartFailed with a stop sent reads "did not confirm the start" rather than "did not start", because the camera may in fact have started.

Cancellation needs a hook for the CLI. Today a signal can only end a Wait, but an unanswered exchange can block for its whole timeout, and the loop then goes on counting silent polls. I'll add StopRequested to IAdjustWatch, defaulting to false. After an unanswered status query it ends the run as Cancelled. An unanswered start with a stop requested also becomes Cancelled. A Stopping callback, called just before the off setting, lets the CLI's signal handling know the stop exchange is coming. Its TerminalWatch will wire both to its signals.

Front ends also duplicate which controls a run moves and when to read them back. I'll make ValuesMayHaveChanged a member of AutoRunResult, keeping the same set: Final, TimeBound, Cancelled. I'll add AdjustedControls: PE for exposure, FGA for gain, PGR then PGB for white balance. The GUI handler and the CLI read back through these instead of their own lists. The CLI's use of this still needs a check against its read-back timeout.

Tests should pin down several things. A refused start sends no off setting. An unanswered start sends exactly one, and becomes Cancelled if a stop was requested. Silence now sends the off setting. Final and ChannelLost never do. stopConfirmed follows the reply to the off setting, and the messages differ for a confirmed stop, an unconfirmed one and none. StopRequested after an unanswered poll ends the run as Cancelled before the silent limit. AdjustedControls returns the order given above.